When a program runs in a window on the screen, typing Ctrl+C does nothing. The program keeps running until it ends, or until its deadline stops it if it is confined. A user who starts a long or hung program, whether confined or not, cannot stop it. Ctrl+C should end the program right away, along with any helpers it started, and report that it was interrupted.

Today the output pump in spawn_host_with_output waits in poll for up to kSilenceMs at a time. It stops a child only when the confinement deadline says so. Nothing asks the keyboard, so the child is only stopped by its own exit or by a timeout. I'll give spawn_with_output an interrupted() callback, passed between on_output and the confinement. The pump checks it on every pass and returns kSpawnInterrupted, and the child is then killed with its process group just as a timed-out one is. I'd rather use a callback than have the platform layer read keys itself: the UI owns the keyboard, and ctrl_c_typed() has to keep the other typed keys for later reads. For the callback to be asked about every tenth of a second, the poll must wake every kKeyboardMs. I then have to count silent time myself, so the end-of-input feed and the reap check still happen only after a full second of quiet. Any output resets that count.

Every caller of spawn_with_output needs the new argument. The existing tests pass a callback that never fires. The new test runs a script that starts a background sleeper, records its pid, prints "working" and then sleeps. It should run both confined and unconfined, interrupt once "working" has been shown, and check three things: the result is kSpawnInterrupted, it comes well under ten seconds, and the helper is gone too.